The market summary screen (view 15) has an empty title line. Every other view says what it shows. It should name the exchange and the two dates being compared, and tell the user that clicking a stock code charts it, so the screen explains itself.

Today title_text switches on the current view. View 13 gets a company count, the chart views get chart_title, and anything else, including 15, falls to the default and gets an empty string. The summary screen already has what it needs. layout_of(marketdisp) gives the layout, and its first label carries the exchange name. marketsday and marketeday hold the two days, which mmddyy_text formats. So I'll write a small helper in the style of chart_title rather than inlining it in the switch. It builds "<exchange> summary: <start> to <end>, a click on a code charts it". That means including the market header.

The helper has edge cases. The layout may have no labels, or one of the days may still be zero before a summary has been computed. In those cases it should return an empty string, not dereference a null or print a meaningless date. The test should set graphlook to 15 after the summary is laid out and check the exact title text. The expected string starts with "New York Stock Market summary: " and uses the same mmddyy_text formatting of both days.